Several analysis windows each carry their own copy of the rubber-band zoom: a ZoomBox member, three mouse handlers, and the same sequence of begin on left press, follow the mouse, then on release check the values and redraw. TForm15 is one of them. These copies drift apart and make every window harder to read. The zoom should behave exactly as it does now and be set up in one shared place.

At present TForm15 builds its own ZoomBox over bitmap_ and the paint box in ConnectHandlers. It also connects onPaintBoxMouseDown, onPaintBoxMouseMove and onPaintBoxMouseUp. A left press begins the box and a move follows it. A left release that ends with a real zoom calls WertePruefen and then animieren. TForm11 follows the same pattern except that it calls ViewChanged. TForm13 follows it too but only while its "Zoom" box is ticked. I am moving this into the base class, TAnalysisWindow, as WatchZoomBox. It owns the ZoomBox and connects the three signals to paintBox_. After a successful zoom it runs WertePruefen and then a callback, and it takes an optional predicate that decides whether a press starts the box. So TForm15 passes bitmap_ and a callback that calls animieren, and TForm15 no longer needs the ZoomBox include, its zoom_ member or the three slots.

WatchPaintBox already connects MouseDown for right-click settings. Adding another connection keeps both running, and the zoom only reacts to the left button, so there is no conflict. The header still needs checking: the member and slot declarations have to go, and the base class needs an out-of-line destructor so the unique_ptr to the forward-declared ZoomBox compiles. Tests that called the slots directly now have to emit the paint box signals. A test should drag from one point to another and check that the resulting view matches what the old handlers produced.